The quillor tool reaches a release library through COM-style machinery today: it loads the library as an in-process server, asks it for a class object and calls a MaterialComponent through interface pointers and HRESULTs. Hosts written in other languages cannot work that way. They can only open the shared library and call the plain C interface in include/quillor/quillor.h. The tool should reach the library exactly as those hosts do, so that every command exercises the same path they depend on. A library that belongs to another release, or that lacks the interface version, should fail with a clear message. Traces, per-line outcomes, stopping a batch, request bounds, result pages and pool counts must all keep working.

Today ComponentSession holds a com::InprocServer and a com::ComPtr<MaterialInterface>, and it keeps a reference to the ReleaseProfile. Transact builds a login object carrying the connection text, with an optional std::atomic<bool> so that an ADD batch can stop before its next line. Pages come back through a caller IDispatch that is registered with RegisterCaller. All of this returns com::HRESULT. Because the tool never goes through the exported C functions, a problem in the C interface that foreign hosts use would not show up when the tool runs. I want the tool to be the first real host of that interface.

My plan is to dlopen the library with RTLD_NOW | RTLD_LOCAL and find each quillor_* function by name, keeping them in a ReleaseFunctions struct. I could keep the COM path and add a C wrapper alongside it. That would leave two routes to maintain, and the tool would still not test the one that matters. So the header drops its COM includes and includes quillor/quillor.h instead. Transact and SetPageHandler return int32_t statuses. The overload of Open that takes an already-loaded server goes away, because loading now belongs to the session.

The session keeps its state behind a forward-declared State held in a unique_ptr. That keeps dlfcn out of the header and lets the session be moved. Since State is incomplete in the header, the move operations and the destructor have to be declared there and defined out of line. The profile becomes a pointer so that move-assignment works. Ordering matters at teardown: the dlopen handle must be closed last, after the object is destroyed. If a constructor throws after dlopen succeeded, the destructor will not run, so the failure path must call dlclose itself. The version check reads quillor_api_version before any other symbol is looked up. A library that reports less than QUILLOR_C_API_VERSION, or that is missing any of the functions, fails with a message naming what is wrong.

The old stop flag becomes a stoppable callback in a new SessionCall. While the call runs, it receives the library's stop function and the call handle, and afterwards it receives nulls. That lets a signal handler ask the batch to end without the session owning any global state. Traces and item outcomes become std::function receivers. request_bound is carried per call, where 0 means use the connection text's bound, else the default. The page handler may rewrite the page number and count, or return words that refuse the page. An empty handler removes the receiver, so the reply carries every row. PoolCounts lets a session ask for pool counts, and a standalone QueriesOf(path) lets the serve command ask for pool counts or check a database without creating an object. The functions QueriesOf returns keep the library loaded for as long as they live, and each answers nothing when the library cannot be loaded.

Callers have to change with this. The command code gets a page-writing handler, and the old ExplainTrace and scoped-env trace handling probably give way to a shared trace_file helper. The serve code picks up component_session and reads QUILLOR_REGISTRY from its config. Every other use of Transact's HRESULT or RegisterCaller still needs checking.

Tests should pin down several things. A path that does not load fails with "cannot load". A library reporting an older API version fails with a version message. A missing symbol is named in the failure. A library of the wrong release is refused. The stoppable callback receives non-null values during the call and nulls after it. A refused page reaches the library with the handler's words. Clearing the handler gives a reply with every row. Moving a session and then destroying it does not unload the library while the object still lives.